When a game server has a relay, it tells the master server it is ready for a hole-punching joiner only after the relay has let that joiner in. The punched way is open well before then, so the joiner waits on relay permissions it may not need. A second notice about the same joiner is ignored, so if the game's "SPN" answer is lost it is never sent again. The game should report the opened router as soon as it opens, report the relay admission separately when it happens, and repeat both whenever the same joiner is announced again.

Today `processJoiner` returns at once if the nonce is already in `joiners_`. For a new joiner it opens the puncher towards it and records the stream port. If a relay is up and has not failed, it calls `admit` and returns, and `sendReady` only runs later from `RelayHost::admitted`. Without a relay it calls `sendReady` straight away. So whenever a relay exists, the single "SPN" carrying the stream port waits for the relay round trip, even though the router is already open. The master server is changing so that the notice is repeated when a joiner asks again, and so that it tells apart "SPN" with a port (opened) from "SPN" without one (let in at the relay, or no relay). It only holds the joiner for the second kind when the relay leads and there is no punched way. The host has to speak that protocol.

I will split readiness into two messages. `sendReady` takes an `opened` flag and sends the stream port only when the flag is set, otherwise 0. Right after opening, if `streamPort > 0`, the host sends the opened form. A failed punch, where the port is 0, sends nothing for that step, because a portless message would wrongly mean "let in". The relay's `admitted` signal now goes to a new handler. It marks the `Joiner` as let in and sends the portless form. When there is no relay, or the relay has failed, the host calls that handler directly, so the portless message still follows.

A repeated notice no longer does nothing. For a known nonce, the host resends the opened form if it has a stream port, and the let-in form if the joiner is already marked. It does not open again, does not admit again, and does not count against `kMaxJoiners`. Duplicates arrive once per address family anyway, and the master server probably tolerates extra answers, since it keys its state by nonce. A late admission for a nonce the host has forgotten is ignored. I will drop the debug line in `sendReady`, since it would now log for every resend. The header comments and the `Joiner` struct need the new flag and the new wording.

A test should check four things. With a relay, the ported "SPN" comes before admission and the portless one after it. Without a relay, both come at once. A zero stream port gives only the portless form. A repeated announcement resends whatever has already been established.